The report engine offers no way to open the layout designer through its UI abstraction, so a project's layout cannot be edited from the engine's flow. Tests also have no way to drive it. I want the designer to run application-modal over a parent window and return when the user closes it. A test double should be able to script the designer and its "save changes?" answers and record what happened, so the designer flow can be tested offscreen.

The header declares the scripted test UI. Its Script answers the options dialog, the progress box, file dialogs and the preview. Its Record logs messages, file dialogs and opened files. Nothing covers the designer yet. The engine interface needs a pure virtual runDesigner taking a DesignerSession, and both the Qt UI and this scripted UI must override it. I forward-declare DesignerWindow here rather than include it, to keep the header light.

For the script I add an onDesigner callback that receives the window. This lets a test act on it directly, with no event loop. I also add a deque of save answers, consumed in order, where 0 means Ja, 1 Nein and 2 Abbrechen, and an empty deque means Nein. The Record gains the session captions, the questions asked and the errors reported, plus a designerLeftOpen flag. If the callback leaves the window unfinished, I set that flag, clear any remaining answers and request a close, so the close takes the Nein default and does not save. Tests should pin down the answer mapping, the default when answers run out, that questions and errors are recorded, and that a window left open is closed without saving and flagged.